Loading or dropping a MIDI file has no limit on its size in notes. A file with millions of note events is decoded in full, which fills memory, and can then be loaded even though the arrangement cannot hold that many notes. When such a file fails, the user only sees a generic "Load Failed", or nothing at all on a drop. Reading should stop once a file clearly has more notes than the arrangement can take. The caller should also learn why a file was refused, so the editor can say "too many notes" instead of calling it a broken file.

Right now `readMidiFile` reads the file up to `maxFileSize` and hands the bytes to `parse`. `parse` walks the chunks and runs `decodeTrack` over every `MTrk` chunk to the end, collecting every note event into `ParsedFile::tracks`. `decodeTrack` even reserves a quarter of the chunk size up front. Only after that does `collectNotes` pair the events into a clip. Nothing compares either count with `Arrangement::maxNotes`. The result is a plain bool, so a missing file, a malformed file, a file without usable notes and an oversized file all look alike to the editor.

The cost sits in the decoding, so the cap has to live there and not after `collectNotes`. I'll give `decodeTrack` a `maxEvents` argument, defaulting to a header constant `maxNoteEvents` of four events per arrangement note. It stops after pushing one event past the budget, and that extra event is how the caller learns there were more. The reserve is clamped to `maxEvents + 1` as well, so a huge chunk can't force a huge allocation. Across tracks, `parse` keeps a running total. Each track gets whatever budget remains, using `jmin` so the subtraction can't wrap. Once the total exceeds `maxNoteEvents`, `ParsedFile::tooManyNotes` is set and later `MTrk` chunks are no longer decoded.

`parse` still walks the remaining chunk headers and sizes after the cap. So a file that is truncated or malformed further on is still refused as not MIDI rather than reported as too big. I prefer that, because "too many notes" should only describe a file that really is one. A track that starts with a zero budget still decodes its first note, which pushes the total over the limit and sets the flag.

Events are not notes. Four per note probably leaves room for note-ons without note-offs and similar events that `collectNotes` discards. A file under the event cap can therefore still pair into more than `Arrangement::maxNotes` notes. That needs a second check on the collected clip's size.

To report the cause, I'll add `MidiFileReader::readFile` returning an `Outcome` of `read`, `notMidi`, `noNotes` or `tooManyNotes`, and rebuild `readMidiFile` on top of it. Its contract stays as it was. An unreadable or non-MIDI file leaves `out` untouched. Any file that parsed as MIDI clears `out`, and it now returns false for too many notes just as it already does when no notes are found. The editor's file chooser and drop handler move to `readFile` so they can show a "Too Many Notes" message. On a drop, the check also counts the notes already in the snapshot. That needs a note count on `ArrangementSnapshot`. The same limit probably belongs on paste and duplicate in the piano roll and on state loading, so the arrangement can't be pushed past it another way.

Tests should pin these cases down:
- `decodeTrack` returns at most `maxEvents + 1` events, and returns exactly the full list when the track is under the limit.
- A file with exactly `maxNoteEvents` events across several tracks parses without the flag, and one more event sets it.
- A budget split across tracks counts every track.
- A malformed chunk after the cap still makes `parse` return nothing.
- `readFile` gives `tooManyNotes` when the paired notes exceed `Arrangement::maxNotes` even though the events fit.
- `readMidiFile` leaves `out` alone for non-MIDI input and clears it for `noNotes` and `tooManyNotes`.